The screenshot tests have lines that are too long for the project's formatting rules, and one file has its includes out of alphabetical order. These files should pass the formatter cleanly, so that reformatting stops adding noise to unrelated changes and reviews.

In this race screenshot test, the lap-table check saves the root view controller's view as "lap-table" and compares it against "race-lap-table", all inside a single EXPECT_TRUE. That line runs past the column limit. I could let the formatter wrap the call across lines. Binding the saved image to a local ui::Image named lapTable, then comparing that, reads better and matches how the other tests already hold their shot before comparing. Nothing changes in behaviour: save still runs once, before the comparison, and uses the same name and reference.

Elsewhere I wrap the long gauge assignment and the long ShotCase and Shot initializers, and I sort the ui includes. In the camera test I keep the waitFor result in a local and clear the synthetic camera options before asserting. That way a failed ASSERT_TRUE no longer returns early and leaves those options set. No new test is needed. The existing reference comparisons should still pass unchanged.